If the record of a loop shift grows huge, for example on a damaged disk, the code that shifts the loop folders and the code that finishes an interrupted shift at the next start may read the whole record into memory. They should identify the record from its start alone, so a huge record cannot exhaust memory or stop the start.

The loop shift keeps a record, which I know as record_ in the fixture, naming the frames it covers. ShiftLoopDirs reads that record, and FinishInterruptedShift reads it back at the next start with the frame count, 20, to finish a shift that was cut off. The record's tag sits at its start. If either path reads the file whole to find that tag, then a record that has swollen to an enormous size pulls all of it into memory. Both paths should read only a bounded prefix and judge the record from that. Reading the whole file and rejecting it by its size afterwards would be too late, because the memory is already spent by then.

The test I want builds a sparse file of setstest::kHugeFileBytes that starts with the real record text. It then runs ShiftLoopDirs followed by FinishInterruptedShift inside setstest::InBoundedChild, which caps the child's memory and reports exhaustion as 99. The result must be found with recordBefore true. After the child, no temporaries may remain, and the content at position 1, 5 must show that frames moved by 10. Other readers, such as the settings record, likely need the same bound.